The sheet code in the `sheet` namespace reaches up into the application layer: it depends on `app::AppState` and on a helper header kept inside `sheet` itself. Shared state and shared helpers should sit in the core layer, so that sheet logic depends only on core and engine. That keeps the layering clean and lets other modules reuse them without pulling in the app layer.

Right now the capacity code, the sheet saver and the day-grid checks all take an `app::AppState&`. They include `app/appstate.h` and pull their shared helpers from `sheet/kozos.h`. The sheet layer only uses the state's tables, its temp folder and its message sink. Even so, it is tied to the app namespace, and the common helpers live somewhere other modules can't reach cleanly. I'm moving the state and the helpers into core, as `core::AppState` in `core/appstate.h` and the helpers in `core/kozos.h`. The sheet signatures change only in the namespace of the state type.

No behaviour changes. `tempPath` still joins `tempkonyvtar` with Temp.dbf. `tempTorol` still closes the temp table and deletes the file and its index. `kapacnez`, `lapell`, `ir` and the rest keep their logic. The forward declarations in the headers need to name `core` too. I also have to update every caller and every other include of the old paths, probably the window code and the other sheet sources. The existing tests should compile and pass unchanged. That is the real check: a rename that keeps every signature apart from the namespace.